When a strong detection turns out to be no frame at all, for example a burst from another system that lights up detections across the band, the weaker candidates held back as its supposed side lobes are dropped without being demodulated. Real frames hidden among them are lost. Those candidates should get their own chance to decode.

Today on_chunk_end pops each ready candidate, and if it is neither covered nor masked it tries decode. Afterwards pop_shadowed hands back the candidates that waited on it as side lobes. Only those that pass cleaned and the canceller's retest are restored, and that retest only means something after a frame was subtracted from the ring. When decode finds nothing, nothing is subtracted and nothing fixes up the shadowed ones, so they stay discarded. The cause is that explains() assumes the strong candidate is a frame. I split the condition into tried and found. When a tried candidate yields no frame, I restore every shadowed candidate unconditionally.

A candidate that is skipped because it is covered or masked is not a failure, so the old retest path stays for it. New detections could still park behind the failed entry. So the list marks it failed through a new fail(id), and add() refuses to treat a failed entry as a lobe source. A test should feed a strong non-frame burst plus a weaker real frame inside its lobe reach, and check that the weak frame decodes.